The simulated sky draws every star at a single point for the whole exposure. When the mount drifts, shows periodic error, or is moved by guide pulses or nudges while the shutter is open, the star should smear along that motion. Instead it lands sharp at one place. That makes guiding during an exposure, which the expose command is now meant to support with the main camera or the guider, impossible to judge from the images. Stars should trail across the exposure according to where the mount actually was, while an untracked-motion-free exposure should look and cost as it does now.

Today `expectedSignal` receives one time, `atMs` (the header calls it `midMs`), and places each star at `starX(s, atMs)`, `starY(s, atMs)` with its whole `flux * seconds`. Those shifts probably go through `Mount::shiftX`/`shiftY`, which add the drift and periodic error for the given time to `guidedX_` and `decActual_`. Those two members are only the values at the last advance or nudge, so asking `shiftX` about an earlier time still returns the current guided place. A guide pulse halfway through a frame therefore shows up in the image as though it had happened before the shutter opened.

The drift and periodic error are pure functions of time since `startMs_`, so I can evaluate them at any moment. The guided part is different because it comes from commands. I plan to split the analytic part out as `driftX`/`driftY` and keep `shiftX`/`shiftY` as drift plus the current guided place, so existing callers see no change. The guided history I'll record inside the mount: a point (time, `guidedX_`, `decActual_`) on the first advance, after every later advance, and after every `nudge`. A new `pastPlace` interpolates linearly between neighbouring points, and `pastShiftX`/`pastShiftY` combine it with the drift. Keeping the history in the mount, not in the scene, puts it next to the state that changes. I'll cap the deque at 4096 entries so a long session cannot grow it without bound.

Time comparisons need care because the clock is a `uint32_t` milliseconds value and may wrap. I'll measure every time as a signed 32-bit offset back from `lastMs_`, not compare raw values. A request at or after the latest advance, or against an empty history, returns the current place. A request older than everything kept returns the oldest point. A `nudge` records a second point with the same `ms`. When the span between two points is zero I take the later one (`f = 1.0`), so a nudge acts as a step.

On the scene side, a new `TrailOf(seconds, endMs)` cuts the exposure into slices. There are about one per 250 ms, clamped between 1 and 64. Each slice is sampled at its middle, using the mount's past shift plus the current `aoShiftX`/`aoShiftY`. Consecutive slices within a tenth of a pixel of each other merge, and their seconds add up. A still mount then gives a single drawing, so the cost of the common case stays close to what it is now. `expectedSignal` loops over those parts and draws each star with `flux * part.seconds`. Total flux is unchanged, only spread out. Integrating per millisecond would be more exact but far too expensive on full frames. The AO offset is not recorded, so it still acts as constant across the frame. That is worth a note.

The parameter changes meaning from a middle time to an end time. The header comment must say so, and I need to check that `renderMain` and any other callers pass the exposure's end time, not its midpoint. The header also needs `<deque>`, the private `PathPoint` and `Trail` structs, and the new declarations.

Tests should pin down several cases. A star with a still mount should have the same total signal as before. A guide move or nudge halfway through an exposure should produce two lobes that each carry about half the flux. `pastShiftX` at a time between two advances should give the interpolated value, and should stay correct across a clock wrap. A request older than the kept history should return the oldest place. A zero or very short exposure should still yield exactly one slice.